The "Set up" toolbar action in the main window is permanently disabled and does nothing. Users cannot open a settings dialog to adjust the 3D view. The button should become active and, when clicked, open the view settings dialog modally against the current 3D view. The point-cloud, DXF export and walk-through actions stay disabled for now.

At present `m_configAction` is created with the "Set up" label and setting.png icon. Nothing is connected to its triggered signal. It is also listed in `m_pendingActions`, which `buildActions` disables wholesale, with a comment naming the view settings dialog as not built yet. Now that a settings form exists, I want the action live. I connect it to a new `MainWindow::config` slot and take it out of the pending list. I also update the comment so it lists only point clouds, section export and walk-through.

The slot builds a `ConfigForm` on the stack, passing `m_glWidget` so it can act on the view, with the main window as parent, and runs `exec()`. A modal, stack-allocated dialog keeps lifetime simple and stops the view changing underneath it. I'm not reading the dialog result here. That probably means the form applies its settings to the GL widget itself, and I need to check that in `configform`. `config` also needs declaring as a slot in the header. A test should confirm the action is enabled after `buildActions`, that triggering it opens the form, and that the other pending actions stay disabled.